When the name-management service restarts, it no longer knows the caller's session. QrdGetNmProfileEntry then just fails with QRDERR_NM_NO_SESSION, and the profile lookup is lost. The lookup should instead recover by itself and return the entry, as it would have before the restart. Callers should not have to notice the restart or retry on their own.

Today QrdGetNmProfileEntry converts the name to ASCII and calls qrd::rpc::profileEntry once. It returns any nonzero status directly. When the service has restarted, that status is QRDERR_NM_NO_SESSION. The session itself is still fine on our side: the service has simply forgotten it. Something that goes through qrd::nm::callInSession would re-establish it, but profileEntry is called directly with &service and does not go through that path. So I handle that one status specifically. I make a cheap call inside the session, nmFormatName on the same ASCII name with OBJTYPE into a throwaway buffer, which starts the session again. Then I ask profileEntry a second time.

I ignore the result of the revival call. Whatever the second profileEntry returns is what the caller gets, so there is exactly one retry and no loop. Any other error still passes straight through. On success the copy-out of text and other and the returned status stay as before. A test should simulate the service losing the session once and check that the entry still comes back. It should also check that a persistent NO_SESSION or a different error is returned unchanged, with no repeated retries.